Above 40 defects, the large-problem solver returns a parity subgraph rather than a strict matching. A defect can meet three or more chosen edges, often when a star ties with or beats every pairing through rounding of path weights. Today those edges are folded into a per-vertex mate array, so later edges overwrite earlier ones and some chosen paths are never flipped. The correction then fails to explain the syndrome. Every chosen pair should contribute its path to the correction.

Right now solve_blossom_problem records its answer in s.mates. The own matcher fills it directly. The large-problem branch assigns n_v entries of kUnmatched, then writes mate[u] = v and mate[v] = u for each chosen edge, so a later edge through the same vertex overwrites an earlier one. flip_blossom_paths then walks m below P, skipping a pair unless x > m and x < n_v. That walk can only see one partner per vertex. When the solver picks a star through a defect, an edge whose other end is above that defect is lost unless it is the last one written, and the correction leaves that defect's parity wrong. The mate array simply cannot hold more than one partner per vertex. I'll keep a list of pairs instead, s.joined, cleared at the top of each solve.

In the own-matcher branch I convert mates into pairs with the same filter the consumer used: matched, m below the mate, the mate below n_v. That branch behaves as before. The large-problem branch appends each chosen edge as (min, max), skipping indices at or beyond edges.size() as before. The weight accumulation is unchanged. flip_blossom_paths then iterates s.joined directly and no longer needs n_v or mate. The header comment has to describe joined and the parity-subgraph answer. For tests, I want decodes whose weight equals an independently computed least correction: Dijkstra between defects and to the boundary, then the exact matcher. They should cover defect counts on both sides of the 40 threshold, so a star answer still yields a valid, minimal correction.